Several sources, this test file among them, are out of step with the project's formatter settings. Long brace-initialised lists of field names and argument vectors are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites them, and that noise shows up in unrelated work and hides real edits. I want these files to already be in the form the formatter produces, so that a formatting pass leaves them untouched. Behaviour must not change: every test reads the same fields and passes the same arguments in the same order.

Right now the VekxProgram tests build their inputs from hand-wrapped initialiser lists. ReadsEveryFieldTheConsoleReads holds twenty field paths, from "/t1/vek15" to "/t1/p_10f", split six to a line. BadArgumentsGiveOneLineAndTheUsageAndSendNothing packs its seven bad argument vectors into a few dense lines. Both are valid C++. The trouble is that the formatter, with the project's current column limit, lays them out differently, so every run produces a rewrite. The limit looks to be about 120 columns, judging by how far the reflowed lines reach. The same thing happens in the benchmark's PollTick16Reads inputs, in the output_fields and input_fields arrays in the header, in the library-against-terminal poll test, and in the model test's field loop and its eventually lambda. I'm fixing all of them together so the tree is formatter-clean in one step.

I'm taking the formatter's output as it is, not keeping the hand layout behind format-off markers and not narrowing the configured limit. Markers leave scattered exceptions that someone must maintain. Changing the limit would reflow far more code than these few spots. For the field array, that means wider rows packed to the limit. For the vector of vectors, the formatter puts each inner vector on its own line, aligned under the opening brace, which also reads better. One side effect in another file is that the trailing comment after the bx298 check gets pushed out to line up with the comment above it. That is the formatter's doing, and I'll leave it.

The main thing to watch is that no entry is dropped, duplicated or reordered while the lists are reflowed. The twenty paths, the twelve input fields and the seven bad-argument cases must come through exactly as they are. No new test is needed. The checks are that the existing suite still passes unchanged and that a fresh formatter run over these files reports no differences.